The text-handling helpers used when reading and writing the model's input files have no tests. Their test file contains only the gtest include. These helpers do a lot: they convert between Windows-1250 and UTF-8, detect which encoding a file uses, stop reading at Ctrl-Z, split lines on CR/LF, count and cut strings by UTF-8 character, replace files atomically, and trim and format messages. Input files come from older Windows tools and contain Czech text, so a regression here would quietly corrupt names or lose data. I want tests that pin down the current behaviour of each of these helpers.

Right now the test file for the text layer contains only the gtest include, so nothing checks it. Everything the command-line tool and the model read or write goes through these helpers, and the inputs are Czech. A mistake in one byte of the code-page table, or in how a file's encoding is guessed, would turn "Čáslav" into garbage without any error. I want each rule written down as an assertion, in the zevra namespace and including model/u_object.h and model/u_text.h.

For the codec I test the whole table, not a few letters. I build a string of all 256 bytes, convert it to UTF-8, check that the result is valid UTF-8, and check that converting it back gives exactly the original bytes. Spot checks of Š, š, č, ř, ě and a full sentence ("Žluťoučký kůň") then tie specific letters to their bytes. Windows-1250 leaves five bytes undefined, and they must still survive the round trip as C1 code points. I assert that 0x81 and 0x98 come out as U+0081 and U+0098. The reverse direction needs its own rules. The euro sign maps to 0x80. Characters the code page lacks, such as "日本", become one '?' per character. Malformed UTF-8 bytes also become '?', so "x\xff\xfey" gives "x??y".

File decoding has three cases and one ordering rule. A UTF-8 BOM is stripped. Text that is valid UTF-8 passes through unchanged. Anything else is read as code page 1250. Ctrl-Z ends the file. The subtle point is that the UTF-8 check must look only at the bytes before the Ctrl-Z. I assert that "Č", followed by Ctrl-Z and then a stray 0xff, decodes as "Č" and is not pushed into the code-page path. For line splitting I check that CRLF, a lone CR and a lone LF each end a line, that a final line ending does not produce an extra empty line, that "\n\r" gives two empty lines, and that empty input gives an empty vector.

The smaller helpers each get a short case. Utf8Length and Utf8Left must count characters, not bytes, and Utf8Left must not fail when asked for more characters than the string has. AsciiUpper must leave "č" alone. IsBlank treats control characters such as \x01 as blank. Trim strips tabs and CR. SameStr is case-sensitive. FormatMessage fills both %d and %s from string arguments and keeps Czech text in the template intact.

For the atomic write I check two things. A successful write replaces the old content of the target. A write into a folder that does not exist throws EZevraError, leaves no target behind, and leaves no temporary file. I count the entries in the temp directory afterwards and expect exactly one, the file from the first write. This probably depends on the failure path cleaning up its temporary file, and the test is meant to catch any regression there.

The test relies on the shared test_support.h helpers (TempDir, WriteBytes, ReadBytes), and the command-line tests use these too. I still need to confirm that this file is registered with the test build. I also need to check that std::filesystem, used for the directory iteration, is reachable through the includes, and add <filesystem> directly if it is not.